While a stroke is being drawn, nothing appears on the canvas. The draw thread follows the pointer and only reports the finished stroke at release, so pens, shapes and selection rectangles are invisible until the button comes up. Drawing should show live: pen and brush marks as they are made, shapes that follow the pointer, and a visible rubber band for selections. The preview must stay cheap on a large canvas. A stroke should also keep the tool it began with, even if the tool is switched mid-stroke. The canvas needs to know when a stroke starts and ends.

Today TKAVRI2DDrawThread has only a default constructor and no picture of its own. DrawDown records the start point and attributes. DrawMove passes eraser segments to Callback_Eraser, moves FTagPoint for shapes, and otherwise appends events. DrawUp reports a rubber band through Callback_OnSelected, or a finished stroke through Callback_AddLayer. Nothing is drawn until a layer exists. Every one of these steps reads DrawTool directly, so a tool change made while the stroke is in progress changes how the rest of it is handled. That can mix tools within one stroke.

I will give the thread an optional preview. A second constructor takes a parent ui::Object and a size. It creates a canvas-sized transparent picture at the parent's origin, plus a TKAVRISelection child to act as the rubber band. The band has no grips, takes no hits and starts hidden. The default constructor keeps working without a preview, so every drawing call has to cope with DrawBitmap() returning null. The simplest approach would be to repaint the whole object on every move, but on a large canvas that costs far too much. Instead, the preview's paint copies only the intersection of three areas: the image, the area drawn on since the last wipe, and the painter's clip. Each move then invalidates the segment's box, grown by half the thickness, and a shape's move also invalidates the old shape's box. This needs a partial repaint(const QRectF&) on ui::Object.

Freehand tools draw straight into the bitmap. Pen and brush stamp dots along the points from GetPenPoints and GetBrushPoints. Marker fills the polygon from LineToPolygon. Pattern pen draws a line. Shapes are the awkward case because each move replaces the previous shape. Before drawing the new shape, I clear only the old shape's box, grown by the thickness. Rubber-band tools set the band's bounds and show it. On release the band is hidden, except for dtArea, which keeps it. The preview's stroke and fill settings are copied from FSettings whenever the attributes are applied.

The stroke's tool is captured once in DrawDown as FStrokeTool, and everything after that reads the captured value. At release the stroke area is wiped from the preview, and the used area is reset. I do this in a scope guard so the wipe still happens when Callback_AddLayer throws. Callbacks can queue the next stroke before this one finishes. Because of that, DrawUp copies the tool into a local before calling out, and Callback_StrokeUp receives that local. Callback_StrokeDown fires at the end of DrawDown.

The canvas will also need Flush, which drains the queue on the GUI thread in order, and Clear, which wipes the preview. I will move the switch out of ProcessDrawEvent into a shared dispatch so both paths run the same code, with the same policy of swallowing failures. The preview's owner is the canvas's scene, so the destructor deletes it only if it still exists. That probably relies on FDrawImage being a pointer that notices when the scene deletes the object first.

Tests should cover the following. A thread without a parent still reports strokes. Switching DrawTool mid-stroke does not change the stroke or the tool that StrokeUp reports. After release, the preview bitmap is transparent over the stroke area, including when AddLayer throws. Flush handles every queued event in order. The rubber band is hidden after release for select but stays shown for area. A shape drag leaves only the last shape in the bitmap.